The sources and tests are not laid out the way the project's formatter lays them out. Several statements are wrapped at places the formatter would not choose, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and real edits get buried in it. The ask is to make the tree formatter-clean, with no change in behaviour and no change to any message a test expects.

This test file has a few statements the formatter lays out differently. One is the `execl` call that starts tallis in the hostile fixture, where the last log/out arguments are split at an odd point. Another is the `EXPECT_EQ` on the warning about a `.columns` name longer than 255 bytes, which hangs its conditional off `length == 240` in a way the formatter would redo. The third is the planted-folder-link case for `ombra-evaluate --charts`, where a concatenation and a string literal share a line. The same is true in the other sources that change with this one, such as the parameters-file warnings, the `examineOutput` and `openTemporary` conditions, and an include pair in another test file.

I adopt exactly what the formatter produces rather than hand-tuning the wraps. Keeping hand-chosen breaks means every later formatter run fights them. Around string literals the formatter puts a `+` operand on its own line and leaves adjacent literals on separate lines. That looks odd in places, but it is stable. Reordering `<cmath>` before `<csignal>` is harmless, because those headers do not depend on their order.

The one thing to watch is that the text of every message stays the same. Breaking a concatenation must not drop or move a space, a colon or a newline, and adjacent literals must still join into the same text. The existing tests already pin the exact stderr strings, so they should pass unchanged. A formatter check on the tree should then report nothing left to change.